The application's UI is in Chinese, but Qt's built-in dialog text (standard buttons such as "Cancel", file dialogs, and the like) still appears in English. Stock dialogs should speak Chinese too: Simplified Chinese by default, including on English-locale systems, and Traditional Chinese for Taiwan-style locales. That way users never hit a mixed-language dialog.

Today nothing loads Qt's own translation catalogues, so strings that Qt itself supplies, such as the "Cancel" label from the QPlatformTheme context, come back untranslated. The app's own widgets are already Chinese (for example the " - 用户资料" window-title suffix), which makes the untranslated stock dialogs stand out. I want a small module in the ui layer with two pieces. The first maps the system locale to the locale to translate into. It falls back to zh_CN for non-Chinese locales such as en_US, and keeps zh_TW when the system says Chinese/Taiwan. The second installs the matching Qt translators on the application and reports success, so startup can call it and tests can assert on it.

A test should check the mapping for an English locale and for a Taiwan locale. It should also check that installing for zh_CN returns true and that QCoreApplication::translate of "QPlatformTheme"/"Cancel" no longer equals "Cancel". The install test depends on Qt's translation files being found at runtime, so deployment and the build probably need a look to make sure the .qm files ship. The application's startup code also still has to call the installer.